The hex dump used by the trace prints every byte or register exchanged, so it runs on every transfer and costs noticeably when tracing is on. Today it works out each value digit by digit and checks the line break with a modulo on every item. It should be cheaper per item, but the output must not change at all: the same "%02x "-style text for bytes and for 16-bit register values of two to four digits, the same 21 items on the first line and 20 on each later line, and the same trailing last line, even when that line is empty.

Right now `AppendItem` takes an `unsigned`. It decides on two, three or four digits and then loops over nibble shifts, looking up each digit in `kHexDigits`, before adding a blank. `DumpItems` walks the items with a 32-bit index. After each item it tests `i != 0 && i % 20 == 0`, and when that holds it ends the line and prints it. So the first line holds items 0 to 20, which is 21 items, and each later line holds 20. After the loop it always prints whatever is left. That means a count of 0, or a count that exactly fills a line, still produces an empty final line. The output is correct. The cost is a shift loop per item and a division per item, on a path that every exchange goes through.

For bytes, I'll build a constexpr table of all 256 "%02x " strings. Each entry is padded to four characters, so one fixed four-byte `memcpy` copies an item and the pointer then moves forward by three. The fourth character always lands where the next item or the terminating NUL goes, so nothing stray is left behind. The line buffer still needs one spare slot for that final overhang, and I'll make `kLineCapacity` account for it. For 16-bit register values I'll add a separate overload. It writes the high digits first: both from the table when the value is above 0xfff, or one from `kHexDigits` when it is above 0xff. It then hands the low byte to the byte overload. That keeps the rule "pads to two, never cuts". I'm using type-based overloads instead of one table indexed by `unsigned`, because a 65536-entry table is too big. Because of this, every instantiation of `DumpItems` has to use `std::uint8_t` or `std::uint16_t` items. The callers still need a look to confirm that, because any other item type would now fail to resolve or would pick the wrong overload.

For the line breaking, I'll replace the per-item modulo with an inner loop that runs up to a computed stop. The stop is the smaller of `count` and the current line end. The line end starts at 21 and grows by 20. After each line is printed, the function returns if the index did not reach the line end. That reproduces the old behaviour exactly, including the empty last line when the count is 0, 21, 41 and so on. I keep the line end in 64 bits. With a 32-bit line end, a count near the top of `std::uint32_t` could make `lineEnd += 20` wrap, and the loop might never end. The old comment made the same point about lengths above 65535, and this carries that guarantee forward.

The main edge cases are at the line boundaries and at the digit-width thresholds. The byte path is always exactly three characters. The register path is three, four or five characters, and the widest case must still fit 21 items plus the overhang and the NUL.

A test should capture the traced text for counts 0, 1, 20, 21, 22, 41 and 42 and compare it with what the current code produces. It should cover all 256 byte values. It should also cover register values 0, 0xff, 0x100, 0xfff, 0x1000 and 0xffff, and a full line of 0xffff values to exercise the buffer bound.